The key-latch code for message screens and control keys names the held-key array one way, while the world code names the same 127-entry array another way and keeps its own set of scancode numbers. The latch tests add a third copy: they hard-code P, Escape and Enter as 16, 59 and 67. Nothing makes these copies agree. If a scancode or the array shape changes in one place, the tests can keep passing against numbers the game no longer uses. There should be one definition of the key-state type and of these scancodes, and the latch code and its tests should both use it.

Today the latch functions, MessageScreenTick and ControlKeyPressed, take a KeyArray for both the current key state and the latch. The world header declares its own KeyState as a std::array of 127 uint8_t and defines a scancode namespace with kP, kEscape, kEnter, kLeft and kRight. RunWorldTick takes a KeyState. The test file for the latch defines its own kP = 16, kEscape = 59 and kEnter = 67 in an anonymous namespace, and it builds KeyArray values through a small Keys helper. So we have two names for what is probably the same array, and two independent lists of scancodes that happen to hold the same values today.

This is a problem of duplication, not of behaviour. Probably the game flow passes the same buffer to both the latch and the world, and that compiles only while the two aliases resolve to the same type. The test constants only tie the tests to the real game if someone remembers to keep both lists in step. I want the key type and the scancodes to live in one small header that both world and flow can include. The world header then includes it rather than defining them. Putting them in the world header and having the latch include that would drag the whole world, with entities and hooks, into a small flow utility. A neutral header keeps the dependency light.

With one definition in place, KeyArray goes away and everything uses KeyState. The latch header and key_latch.cpp switch their signatures to it. The test drops its local constants and pulls kP, kEscape and kEnter in through using-declarations from scancode, so each name still reads the same in the test bodies. The Keys helper, TicksUntilClosed, and every latch variable in the tests change type to match. I still need to check any other users of KeyArray, probably in the game loop or input code, and update them. I also need to confirm that the latch header includes the shared key header rather than relying on a transitive include.

The edge cases stay as they are. Indexing still casts the code to size_t, and all the scancodes used are below 127, so the Keys helper writes within bounds. The behaviour of MessageScreenTick, which copies the key state into the latch while it waits and closes on a fresh press of the close key, does not change, and neither does the ControlKeyPressed edge detection.

No test needs new expectations. The existing ones should pass unchanged and still pin down what matters. An Enter held at game start closes the start screen on tick 0. A pause opened by a held P closes only after P is seen up and pressed again, on tick 4. Escape during the pause neither closes it nor ends the game. The Escape that closes game over is not acted on again. What changes is that these assertions now run against the same scancode values the game uses, so any drift would show up as a failure.